Running the board command with a cell number and options but no date should read request lines from standard input and apply those options to every line. Today it reads batch input only when nothing follows the cell. Any extra option, such as --true-solar or --zi-day, switches it to a single request from the command line, which probably fails for lack of a date. The cast command should behave the same way.

In runBoard, the choice of mode depends only on options.empty(). When options is empty, answerEachLine runs and each line goes through castRequestFromJson. When it is not, castRequestFromArgs treats the options as one complete request. So no flag can affect a batch, and every option has to be repeated inside each JSON line. The real sign of a single request is a date, not the presence of options. I will split the modes on whether the options name --date. Without one, I parse the options once into a set of defaults before reading any input. That way a bad value, or a flag missing its value, stops with a usage error before stdin is touched. I then pass those defaults to castRequestFromJson for every line. The lambda captures the defaults by reference, which is fine because answerEachLine finishes inside runBoard's scope.

Cast gets the same shape. Its own step that filled a missing clock with localNow() at batch start goes away, so the clock default probably now has to come from the shared defaults path, and I need to check that. Tests should cover several cases. A batch with a flag on the command line should apply it to lines that omit it. A line's own fields should probably still win over the defaults. Passing --date should still give a single request. A malformed option value should give a usage error. Giving the cell alone should still read the batch.